A TIFF file shorter than its 8-byte header that starts with "II" or "MM" should always be reported as cut short. Today a short file whose version word is not 42 is not reported that way, which hides that it is a truncated TIFF.

In `read_layout`, a file under 8 bytes is read into the zero-filled `head`. Files of 0 or 1 byte get their own warning. For longer ones, the `starts` lambda compares the first `min(size, 4)` bytes with as many bytes of the little- or big-endian sign, which includes 42. A 7-byte "II+\0…" file fails that test because its version word is 43. So it never gets the "The file is cut short" warning and probably falls through to some other report. The byte order alone already shows that this is a TIFF file that ends too early.

I test only `head[0]` and `head[1]` against 'II' or 'MM'. Both are read, since `size` is at least 2 by then. That lets me drop the `kLittle`/`kBig` tables and the lambda. It still needs a look whether `<algorithm>` is still used elsewhere. I could widen the sign to also accept 43, but any version word means the same thing here, so checking only the byte order is simpler. The comment needs rewording to say this. The new test gives the 7-byte "II+\0\x08\0\0" file and expects the cut-short line, including "7 bytes" and the not-input suffix.